The slideshow's OpenGL surface format is currently set up inside the application's entry file, in a private helper. That means the window tests cannot run under the same surface the real program uses, so anything they check about drawn frames may not match what users see. The format setup should be reachable from both the program and the tests, and the program should behave exactly as it does now.

Right now main's file has a `setSurfaceFormat(int screenDepth)` helper in an anonymous namespace. It builds a QSurfaceFormat: OpenGL, compatibility profile, double-buffered. The colour channels are sized from the screen depth: 8 bits at 24 or more, 5 at 15 or more, otherwise 4. Green gets 6 bits when the depth is exactly 16. There is no alpha, no stencil, and a 32-bit depth buffer, and the result becomes the default format. main calls it with the primary screen's depth, or 24 when there is no primary screen. Because the helper is file-local, a test binary that creates a MainWindow with real GL drawing cannot set up the same default format before any context exists.

I'll move the helper into the render layer as `setSlideshowSurfaceFormat`, declared in render/surfaceformat.h, and keep its body the same. main will include that header instead of slideview.h and QSurfaceFormat, since it used neither for anything else. It will keep the same null-screen fallback of 24. The window test's SetUpTestSuite can then call it with the primary screen's depth. It has to run before any window shows, because the default format only affects contexts created afterwards. I'm avoiding a copy of the helper inside the test, because two copies could drift apart.

The build files need the new source added to the render target. A test should render real frames under this format and read pixels back. The colour depth and the double buffering should match the running program, so that pixel checks are meaningful.